Several sources in the configuration editor area, covering the editor itself, its dialog and their tests, don't match the project's current clang-format style. Some lines run past the line length the style now allows, and some wrapping, alignment and constructor-initializer layout differs from what the formatter produces. Running the formatter therefore rewrites these files, which buries real changes in whitespace noise and trips any format check. Bring these files into line with the style so the formatter leaves them untouched. Nothing about how the editor behaves, what it shows or what the tests assert should change.

The editor code works. The trouble is only its layout. Several statements are longer than the formatter now accepts. One is the `programFolder` ternary in `Open`. Others are the `RemoveMissingKeys` call in `Save` and the `codes.append` ternary in `ParentKeys`. The rest were wrapped in a way the formatter would choose differently. The `fail` lambda's nested `Lookup` calls, the `any_of` predicate in `Walk`, the `all_of` in `AddRow` and the `fixed` concatenation in `LoadDefaults` all fall in that group. The style appears to have moved to a narrower column limit, and these spots were written against the older one.

I want a purely mechanical change. I'll run clang-format with the project configuration over the affected files and keep what it emits, not hand-tune individual lines. Hand edits would drift from the tool again and the next run would undo them. The formatter also decides cases I wouldn't guess by hand. In `Walk` it pulls the short lambda onto one line. In `AddRow` it breaks `onlyEmpty` after the `&&`. In `TForm_Configuration`'s constructor it packs `QDialog(parent)` and `options_(...)` onto one initializer line.

This can't be done for the editor file alone. The same check also flags the editor's unit tests, the dialog's Qt tests and the dialog source. In the tests, `NodeOf` and `StoredValue` have long conditions. There are long `EXPECT_EQ` and `QCOMPARE` message strings, and a `newRow` streaming chain. The dialog source has several `makeButton` calls. All of these get the same treatment. Other files may be flagged too, so I'll run the check across the whole tree rather than trusting this list.

The risky part is string literals. In the `OpenRefusesBadDocuments` test one XML byte string gets split into two adjacent literals. The split falls after `<_QCHARBORTEST ` with its trailing space, so concatenation gives back the exact same bytes. I'll confirm the space stays on the first piece. In the dialog test, the continuation of the `default_config` contents only shifts its indentation outside the quotes, so the file content is unchanged. For the `OV_TEXT` and `OV_TR` keys, the message texts are either left as they were or re-indented. `rsCannotBeAddedToConfig` already relied on adjacent-literal concatenation, so splitting there is not new. Any tool that extracts translatable strings probably handles it already, though I'll take a quick look before assuming that.

No logic may move. The ternaries keep their operands and the `any_of`/`all_of` predicates keep their conditions. The `RemoveMissingKeys` argument still passes `std::optional<QString>(p.ShownParent)` or `std::nullopt`, and `LoadDefaults` still builds `fixed` as the pipe-wrapped upper-cased value. I'll compare the changed files with whitespace ignored to make sure nothing else moved, apart from the XML string split in the test, which I'm checking separately.

Testing means re-running what already exists, not adding anything. The editor tests pin the exact "Corrupted TXML Configuration File…" and "Could not locate Configuration Information…" texts, including the doubled ampersand. They also pin which documents open or are refused. The dialog tests pin the required-value and unsaved-changes prompts and the stored values. If those all pass unchanged, the literals survived the rewrap. Finally I'll run the formatter a second time and expect no output, which shows the result is stable.